The studio always starts on its first page. When I launch it to watch zones or the running status, for example alongside the built-in demo scanner, I have to click over to that page every time, and scripted or screenshot runs cannot reach it at all. Please let the command line pick the start page (device, zones or status), list it in the help, and reject a missing or unknown page with a clear message.

Today parseStudioOptions knows --port, --connect, --demo and --help, skips Qt's -platform and -style, and treats any other dash argument as unknown. So there is no way to choose a page. I'll add a tab field to StudioOptions that defaults to -1, meaning no choice, and set it to 0, 1 or 2 for device, zones and status. Like --port, the new option accepts the page either as the next argument or inline after an equals sign. Outside the parser, the main window probably has to switch to that index at start, and that still needs a look.

The edge cases are the ones the tests must pin down. A bare --tab at the end of the arguments is an error. An unknown name such as "filter" is an error. A following option like --demo is an error too, because it gets taken as the page name and fails the lookup; that is the right result. The option must also parse correctly in among other flags. In every error case the tab should stay at -1. I'll also extend the help-text test so it checks that --tab is listed.